Text shown through the GTK backend is converted as Latin-1, but the game's characters are Windows-1252. Bytes 0x80..0x9F, such as the euro sign, German quotes and dashes, come out as control characters. Typed euro signs and the like are lost when read back. Both directions should follow the game's real code page.

Today gtkb::toutf8 turns every byte of 0x80 or above into a two-byte UTF-8 sequence, as if it were Latin-1. fromutf8 keeps code points below 256 and turns anything higher into '?'. So byte 0x80 shows as U+0080 instead of €. A typed “ comes back as '?' instead of 0x93. The key handling already has the correct Windows-1252 table in codepagechar, but only the keyboard path uses it. I want the mapping to live in one place, in the platform header, with both directions: unicodeofchar, charofunicode, and utf8oftext built on them. codepagechar, toutf8 and fromutf8 then become thin callers of these.

The five codes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to themselves. That keeps every byte round-tripping. charofunicode returns 0 for anything the page lacks, and fromutf8 turns that 0 into '?'.

Tests should cover:
- UTF-8 output for plain ASCII, Latin-1 letters, the euro sign, German quotes, the en dash, 0x9F, the unassigned codes, and 0xFF;
- a round trip for all bytes from 1 to 255;
- charofunicode giving 0 for U+0100 and for a CJK character.